The Wi-Fi client test pins only half the rule that keeps us out of trouble on a PC without the real Native Wifi service. A write must reach only an interface whose state can be read. Today only disconnect is checked against an interface whose state query fails. Set and connect are checked only against an interface the service does not know at all. The fake service does not treat a write to an unreadable interface as process-ending either. I want set, connect and disconnect each held to the same rule, so that a regression in any one of them fails the tests.

The present test, NoSetConnectOrDisconnectOnAnInterfaceTheServiceDoesNotKnow, checks three things. First, it calls SetInterfaceValue, ConnectProfile and Disconnect on kWiredGuid, an interface the fake does not know, and expects each to return nonzero with no writes recorded. It then makes the Wi-Fi interface's state query fail with ERROR_NOT_SUPPORTED and checks that Disconnect returns that error and writes nothing. Finally, after clearing the error, it expects a single L"disconnect" write. Set and connect are never tried against an interface whose state cannot be read, so a client that skipped the state check before them would pass.

The fake has the same gap. Its Known helper counts a fatal call and adds a failure only when Find returns nothing. A set or connect on an interface whose stateQueryError is set goes through quietly, even though on a real PC that call can end the process. I'll widen Known so that an interface with a nonzero stateQueryError is treated like an unknown one. I'll also update the header comment, which lists what the fake treats as fatal. The wording of the failure message still says "does not know"; that stays, since both cases end the process the same way. I still need to confirm that the client checks state before set and connect as it does before disconnect. If it doesn't, the new expectation of ERROR_NOT_SUPPORTED will fail, and the client has to be brought in line.

Rather than copy the three-step sequence three times, I'll run it over a small table of cases. Each case has a label for SCOPED_TRACE and a std::function that performs one write for a given GUID. For every case I'll clear wlan.writes and expect nonzero on kWiredGuid. With stateQueryError set, I'll expect ERROR_NOT_SUPPORTED and no writes. With the error cleared, I'll expect zero and exactly one write. I'll check the count and not the name of the write, because each case produces a different entry and the point is that exactly one got through. The SSID becomes a const shared by the connect lambda. Needing std::function means including <functional>.

Resetting writes at the top of each iteration matters. The previous case's successful write would otherwise make the empty check fail. The RestoreInterfaceSettings call on kWiredGuid stays as a separate check after the loop, with writes cleared first, since restore is not a single write that returns an error code. The test's name should say what it now covers: writes reach only an interface whose state can be read.

While editing the file I'll also drop the places where the anonymous namespace is closed and immediately reopened between tests. The splits serve no purpose and only make the file look sectioned when it isn't. The SystemWlanApi test, which checks that the real service is never written for an unknown interface, stays as it is.